In the duplicate viewer, the overview panel sits beside the image tiles at a fixed 2:3 share, so a user cannot widen it to read its columns in full. The overview should be resizable against the tiles. It should start at a fair width that leaves the tiles at least half the space, even when the overview would like to show every column in full.

Today the DuplicateViewer constructor puts m_overview and the m_stack layout into a plain QHBoxLayout with stretch factors 2 and 3. Nothing lets the user move that boundary. I want a QSplitter there, so the tiles' stacked layout needs a host widget. I give that widget a minimum width of 200 and make the splitter's children non-collapsible, so neither side can vanish. The stretch factors 2 and 3 carry over. The header only needs a forward declaration of QSplitter, a member m_split, a showEvent override and a private balanceOverview.

The catch is that a splitter sizes its children from their size hints, and the overview's hint asks for every column in full. The tiles would then start squeezed. OverviewPanel gets a modest sizeHint for this. As a fallback, balanceOverview checks whether the tiles got less than half the total and, if so, sets the overview to two fifths. Both showEvent and setOverviewShown(true) run it through a zero-delay timer, so the layout has settled before I read sizes(). It skips the check when the overview is hidden or the total is zero. A test should show the viewer and confirm the tiles hold at least half the splitter's width.